A bone's shown display is drawn below the armature through the bone, but the tree does not treat that link as one it can see. A loop closed later through the display, for example by putting the armature below it, goes unnoticed and makes walks up the tree never end. Such links should be refused like a loop through a child, and the display's lifetime should stay correct when the bone goes away first.

Right now DisplayManager just retains the render node in `_displayRenderNode` and releases it when the display changes or when the manager is destroyed. The bone draws that node below itself, yet the node has no record of the bone. canLinkBelow and wouldCloseLoop walk up only through parents, so a loop through a display is never found. Node now records holders through holdBelow, so I will route the shown node through the bone with holdDisplay and dropDisplay whenever `_bone` is set. Without a bone I keep the plain retain and release. A plain retain would keep the loop invisible, which is why I don't use it.

setCurrentDecorativeDisplay also has to check canLinkBelow again, with `asChild` false, because the tree may have changed since the display was added. When that check fails it shows nothing. Order of teardown is a separate case. The bone may die before the manager, so Bone's destructor calls forgetBone. That takes an extra retain on the shown node, which the release in dropDisplay balances as it drops the bone's holder entry; `_bone` is cleared, and the manager's later release balances the retain taken when the bone held the node. Tests should cover: a loop closed through a display is refused; after setCurrentDecorativeDisplay swaps displays there is no leftover holder entry; and destroying the bone before the manager neither leaks the shown node nor releases it twice.